The benchmark source that writes a year of history with the store and reads it back does not match the project's formatting style. Its include grouping, one call's line wrapping and one single-line loop differ from what the formatter produces, which probably creates noise when the tree is reformatted. I want the file brought in line with no change in behaviour.

Today the file separates the PowerCore store header, the benchmark header and the system headers with blank lines. It wraps the `appendDailyHealth(DailyHealthPoint::of(...))` call across three lines with the argument list broken early. In `readYearRaw`, the `for` over `fs::directory_iterator(yearFolder())` has its `push_back` body on the same line. None of this is wrong, but it is probably not what the formatter emits, so any run over the tree would touch this file.

I only change whitespace. The include block becomes one contiguous group. Its order is already alphabetical, with capital `PowerCore` sorting before lowercase `benchmark` and then `fcntl.h`, `filesystem` and `unistd.h`, so merging the groups reorders nothing. The daily-health call is rewrapped so `DailyHealthPoint::of(` opens on the first line. The loop body moves to its own indented line, without braces. I do not exclude the file from formatting or adjust the style configuration, because that would leave it as a standing exception. The year of data built in `yearFolder`, the `loadYear` registration and the raw-read floor all stay as they are. The check is that the benchmark still builds and registers the same cases, and that the formatter leaves the file untouched afterwards.